The editor test bench builds the plugin's editor straight from the VST 2.4 effect, so it only works while the editor is the VST editor itself. The editor is now being split from the host format, and the bench still has to open the real plugin editor and reach the format-free editor behind it.

Today the bench's createEditor factory does new Editor(effect). EditorBench then casts effect->getEditor() to Editor*. Editor is now taking an editor::EffectLink rather than an AudioEffect, and it sits behind a VST glue object, so this factory and this cast both stop working. The snapshot renderer hits the same problem. There the local factory goes away and createPluginEditor is passed in directly, and the editor is reached through PluginEditor::getEditor().

I do the same here. createEditor keeps its signature but now returns createPluginEditor(effect), which means Plugin gets exactly the glue the real plugin uses instead of a test-only wrapper. Then I dynamic_cast getEditor() to PluginEditor* and take the address of its inner Editor. If the cast gives null, ed stays nullptr, just as it did when the old cast failed. The tests that follow should show that host calls such as beginEdit and endEdit still reach the recording host through the glue.